When a notita changes elsewhere while its window is open, for example through a sync or another program writing the same note, the note box replaces its whole text. The cursor then lands on the same number, not on the same character. If text was added or removed before the cursor, it jumps away from where the user was typing, in the middle of their typing. The wanted behaviour is that the cursor and selection stay beside the character they stood by and move with any text that changes before them.

Today frmNota handles an outside change in two places. In writeShown, after merging with TextMerge, it takes the cursor position, calls setTextQuietly with the merged text, and then puts the cursor back at the same number, clamped to the document's end. In showStored it simply calls setTextQuietly. Replacing the whole document loses where the cursor was. Saving a number keeps the offset, not the character. A line added above, or a word added in front, leaves the cursor in the wrong place.

I want the NoteBox to do this itself, so I'm adding changeNote. It first normalizes CR LF and lone CR to "\n" so the comparison matches what note() gives back. Then it finds the common head and tail of the shown and wanted text and replaces only the middle, through a QTextCursor of its own. QTextDocument already moves every other cursor past an edit made this way, and that includes the user's cursor and selection, so I don't need to compute an offset. If nothing differs, it returns without touching anything. Long lines complicate this. The box shows them in pieces, so document positions don't line up with the string's indexes. When either text is longer than kPiece, or the document's character count, less one, differs from note()'s size, I fall back to setNote and keep the old position, clamped, as before. frmNota gets a changeTextQuietly that wraps changeNote with quiet_, and both places use it.

The tests should cover several cases: text added after the cursor, which leaves it unchanged; text added before it, which shifts it; a line added above with CR LF as stored (from 3 to 9); text removed before the cursor; identical text, where nothing moves; and a 3000-character line becoming 3001, which goes through the fallback and keeps position 20. Each test also checks that note() equals the new text with CR LF normalized.